The object-server tests repeat themselves and carry boilerplate that makes them hard to read and to maintain. Two tests copy the display client into the folder themselves. One test starts a child process, reads its output and kills it through raw pipe and process calls written inline. The listing test repeats the same find-and-report block three times. The conversation test checks each handle twice. The listing expectations may also depend on the agent's clock not purging the sample news during the run. I want shorter, table-driven tests with exactly the same coverage and behaviour, and a fixture that pins the purge setting so the results stay stable.

The fixture's SetUp copies twl.exe, builds the database and starts the agent. It does not copy display_client.exe. Two tests need that client, SeveralDisplayProgramsAtOnceAndUnderLoad and the vanished-programs test, and each copies it on its own. Copying it once in SetUp removes that repetition and makes the client available to any later test. I am also writing a Tidewell.ini with a MsgPurge value of 10 there. ListingsFollowTheDisplayOrder expects specific messages, such as "Ferry late" and "Gale". If the clock's purge removed them mid-run, those expectations would fail for reasons unrelated to the listings. Pinning the setting in the fixture keeps the news in place. I should confirm how the engine reads that key, but the intent is that the purge leaves the sample messages alone.

The biggest cleanup is in the vanished-programs test. It builds an inheritable pipe and fills in STARTUPINFOA by hand. It calls CreateProcessA with "--abandon", reads one chunk of stdout, terminates the process and closes four handles. That is about thirty lines of plumbing inside a test about the object server. I am replacing it with a single call to a shared capture helper. The helper probably runs a program with arguments and a timeout, returns its exit code, and fills a string with what it printed. A process killed or still running at the timeout reports STILL_ACTIVE, so asserting that value still says the client stayed alive holding its conversation. The sscanf of "atom handle" is unchanged. I need to check that the helper returns as soon as the client has printed and the timeout passes, so the test does not wait longer than the old code did.

In NineteenConversationsPerChannelAndNoMore, each pass asserted open() and then compared the handle. A conversation that failed to open should not report the expected handle. A single ASSERT_EQ on the handle therefore covers both checks, and it still stops the loop at the first failure. Later the test keeps the reused handle in a local called closed, but the line before already checks that it equals 5. Using 5 directly in the two SendRequestObject calls is clearer and loses nothing.

ListingsFollowTheDisplayOrder runs three commands: "topics", "messages" and "follow 2". Each searches the output for an expected block and prints the output on failure. I am turning this into a table of command and expected text with one loop. The strings must stay byte for byte identical, including the \r\n sequences and the "3 topics", "4 messages" and "4 headlines shown." tails. This refactor must not loosen the expectations.

At the end of the vanished-programs test, afterwards.Close() is called just before agent_->Close() is expected to return 0. I am dropping the explicit close and letting the conversation go when the test ends. I still need to check that leaving it open does not change agent_->Close()'s result. I also need to check that Conversation's destructor is harmless once the agent is gone.

For verification, every test here should pass exactly as before with the same assertions. The vanished-client path still has to show that the engine releases the abandoned handle and keeps serving others, through the check that afterwards gets a different handle. The listings must match under the pinned purge setting. The load test must still see the agent ticking with eight clients, now using the client copied by SetUp.